Verifying a large checksum list keeps the window frozen for long stretches. While entries are sorted by CRC, size or name, and while the content groups and name index are built, no events are handled, so the window neither repaints nor takes a stop click. In the per-entry loops the opposite happens: events are handled after every single entry, which on lists of around 100,000 entries costs more than the work itself. The window should stay responsive through every phase at a steady rate without slowing the scan. The busy pointer should also go back to normal however verification ends.

Today VerifyEntries and the scan behind it call ui.ProcessMessages() once per entry in the presence loop, in CheckSubFolderEntries, in the scan of folder files and in the duplicate handling. The heavy steps call nothing at all: SortEntriesByCrc, SortEntriesBySize, SortEntriesByName, the two std::sort calls inside ContentGroups, building the NameIndex, and PlainFilesOf. So there are two faults. Between entries the handling is far too frequent. Inside the sorts there is none, and on a big list the window looks hung. The header now describes a throttled ReportProgress that handles events at most once every ProgressIntervalMs, and always when `last` is set. I want every step in this file to call it instead of ProcessMessages.

Pacing by time rather than by a fixed count of entries is the right choice. The cost of a step varies widely. It can be a hash lookup, a file read, or a sort pass, so no single count fits all of them. A clock check per step is cheap. The clock is the injectable SteadyClock, so tests can script it.

For the sorts I have to break the work into pieces. Calling the pacer from the comparator would check the clock on every comparison, and it would run events while std::sort is partway through. Instead ContentGroups takes a `pace` function and uses PacedSort with std::less<>, and it paces once more after the sorts. The entry sorts get the same function as an extra argument. Piecewise sorting probably does not give a stable order, but here that does not matter. Keys in keys_ never compare equal because they carry the index. Equal sizes in sizes_ cannot be told apart. So the result matches a plain sort, which is what the comment on that call says. The sort helpers and PlainFilesOf are defined elsewhere and need the matching extra parameter. ListingPaced already takes a callback. I pass it the same `pace`.

ContentGroups and CheckSubFolderEntries should take a plain std::function rather than the Ui or the form. Then they carry no window code and can be driven by a counting lambda in tests. That is why CheckSubFolderEntries changes from taking `Ui& ui` to taking a `step`. Some calls also need to move or be added. There should be one after ContentGroups is built, one after the NameIndex, and one per file in the loop that resolves owners through names.Named, which until now ran without a break.

VerifyEntries calls ui.SetBusyCursor(false) at its early return and at its end. A read failure that throws skips both. The pointer should instead belong to a scoped BusyCursor in the callers, as ReadCrc1632List will hold one. Then VerifyEntries drops both calls. I still need to check that the CSV and plain SFV readers, which call VerifyEntries, are covered by such a guard too. Running events mid-verification also means a click could arrive while the table is partly sorted. Commands probably go through RunCommand, which refuses them while one is running and lets only a stop through. That is worth confirming before relying on it.

A test should script SteadyClock and count how often events are handled. Many steps within one interval should handle events once, not once per entry, and the sorts should call the pacer more than once on a large table. It should also check that the paced sorts leave EntryTable, keys_ and sizes_ in exactly the order a plain sort gives. Finally it should check that the busy pointer is cleared when verification throws.